The label file tests set up the same scenario more than once. One test saves a label and opens it again. A separate test builds a second label, saves it and re-reads it, only to check that failed saves and opens leave everything untouched. That duplicates setup and spreads one story over two tests. The failure checks should instead run against the label that was just saved and reopened. Every assertion must still hold: the file on disk, the folder contents, and the label's fields, elements and undo snapshots all stay as they were.

Today `FailedSaveOrOpenLeavesWhatWasThere` builds its own world. It makes a fresh `TempDir` and a `Label` whose `SnapshotStore` lives in `dir / "undo"`, sets a 30 by 20 size, a file name and a printer, and appends one text sample. It saves that to `keep.lab` and then checks the failures. Saving into `keep.lab / "inner.lab"` must fail with the path in the error. Saving over a directory `folder.lab` must fail and leave its child alone. A malformed `bad.lab` and a missing file must both fail to open. After all of that, the label's width, file name, printer, element count and first snapshot must be unchanged.

All of that setup already exists at the end of `SavedLabelOpensAgainAsItWas`. There, `reopened` has just been loaded from `r.lab`, with a known printer, a 60 mm width and five elements. The file's bytes are probably already held in `bytes` for comparison. So I append the failure checks to that test and drop the separate one. This follows the same merging the neighbouring drawing and snapshot tests are getting. Checking against a label with several elements and a real reopened file name is, if anything, a stronger claim than checking against a one-element label.

The adaptation is mostly renaming. `keep.lab` becomes `r.lab`, and the inner path becomes `r.lab / "inner.lab"`, which still fails when the temporary file is made because `r.lab` is a regular file. The folder case stays the same, since `create_directories` makes `folder.lab/x` inside the shared dir. The unchanged-file check compares `FileText(dir / "r.lab")` with `bytes`. The state check uses `std::tie` over `m_strPrinterName`, `m_nLabelWidthMM` and `m_strFileName` against `printer`, 60 and `(dir / "r.lab").string()`. The element count and `Snapshots().Read(0)` size both become 5.

The directory count is the edge case that needs care. In the old test the expected count was 2, for keep and folder. In the merged test the comment lists `r.lab`, the undo folder and `folder.lab`, so the count becomes 3. Because this test has already saved and reopened, the undo folder probably exists by this point, so it has to be counted. The count also guards that no temporary file is left after either failed save. That is the real point of the check, so the number must match exactly what the test has created so far and nothing more. I also need to confirm nothing earlier in the test leaves other entries in `dir`.

The open failures must come after the save failures and must use `reopened` itself. The claim is that `OpenLabelFile` on a bad or missing file does not clear or partly overwrite the label. The bad file is built with the existing `Field` helper, so no new helper is needed. The error for `bad.lab` must still name the file.

Nothing outside this file has to change for this test. The test should pin down four things. Both failed saves report an error, and the first names `inner.lab`. The existing file's bytes and the folder's contents are untouched, with no stray entries. Both failed opens report an error, and the bad one names `bad.lab`. The reopened label keeps its printer, width, file name, five elements and its first snapshot.